Two benchmark programs each print their millisecond figures with their own copy of the same line format: figure name, content, topic count, value, floor and ratio. The copies can drift apart. The format should be written once and shared, so every benchmark reports results the same way.

Today one benchmark has a file-local print that takes the figure name as a const char*, and another builds the same "ms floor … ratio …" line inline for answer-to-question, then fputs and flushes it. Both use BenchNumber, and both compute the ratio as value over floor when the floor is positive, and the value itself otherwise. This shared header already holds Median, ElapsedMs and, probably, BenchNumber, so it is the natural home for one PrintMsFigure. It takes the figure name and content as QString, the topic count as qint64, and the value and floor as doubles. qint64 covers both the int topics of the click benchmark and whatever topicCount returns in the other.

The header needs <cstdio>. The answer benchmark drops its own <cstdio> include, and the click benchmark drops its print and passes QStringLiteral names. Putting the helper in the header rather than adding another local copy keeps the format in one place. The floor ≤ 0 fallback stays exactly as it is now. A test should check that both call sites still print the same line text as before, including the ratio when the floor is zero.